Saving to a file whose name is at or near the system's 255-byte limit fails, even though the name itself is valid. A save that is killed partway leaves a hidden partial file in the folder, and nothing ever removes it. A caller that produces its output in pieces, such as a CSV result written row by row, must first gather all of it in memory, because a file can only be written in one call. Refusing a device or a pipe gives the bare system wording "invalid argument". Long names should save. Leftovers from dead writers should be cleaned up. Output should be writable in parts and replace the target only when complete. The refusal should explain itself.

Today writeFileAtomically makes its temporary file in the target's folder under the name "." + the target's filename + ".part-PID-N". Because the name embeds the whole target name plus a prefix and suffix, it exceeds the per-name limit once the target's own name is close to 255 bytes. The open fails, and a valid name cannot be saved. Any failure path unlinks the part, but a process killed between open and rename leaves it behind forever, and nothing else looks for such files. The function also takes the whole content as one string_view, so a streaming caller has to hold everything first.

For the name, I use a short fixed prefix, ".diaspring.part-PID-N", which no longer depends on the target's name, so a 255-byte target leaves room. Truncating or hashing the old form would also fit, but a fixed prefix is simpler and easier to recognise later. The PID stays in the name on purpose: it is what lets a later writer tell an orphan from a write in progress.

The cleanup, removeLeftoverParts, runs over the folder after a successful commit. partOwner accepts a hidden name containing ".part-" followed by digits, a dash and digits, in either the new form or the old ".NAME.part-" form, since old leftovers exist too. It rejects PIDs longer than 9 digits so stol cannot overflow. A file is removed only when its owner is not this process, kill(owner, 0) fails with ESRCH, and lstat shows a regular file owned by the effective uid. EPERM, or a reused PID that now names another program, keeps the file. I prefer erring toward keeping over deleting someone else's work. Names that are not hidden, or that have non-numeric parts, are never touched.

To support writing in parts, I turn the body into an AtomicWrite object. The constructor does the checks and opens the part file, append writes, and commit fsyncs, closes, renames, fsyncs the folder and then cleans up. The destructor abandons, closing and unlinking, so a write that is dropped without a commit leaves the target unchanged. fail records only the first error and abandons, so later appends return false and commit keeps returning that same error. Careful points: fd_ must be cleared before closeChecked so abandon never closes it twice, and temp_ must be cleared after a successful rename so the destructor does not unlink the new target. writeFileAtomically becomes construct, append, commit. The study command should probably build its output this way, and the CLI code still needs a look. For tests I add a hook: if DIASPRING_TEST_STOP is "rename", the process raises SIGSTOP just before renaming, so it can be killed with a complete part on disk.

WriteError::reasonEnglish gains a special case for EINVAL, the writer's own refusal of a non-regular file: "it is not a regular file (a device or a pipe is not replaced)". The Chinese reason is left as it is.

Tests should check the following. Names of 240, 254 and 255 bytes are written, and 256 fails with ENAMETOOLONG. Parts named after a reaped child's PID, in both forms, are removed after a save, while a live PID's part, a non-numeric name and an unhidden name are kept. Writing to /dev/full gives exactly the new English message. An AtomicWrite with appends that goes out of scope leaves the old content and no extra entry, and a committed one replaces the content. A write into a missing folder fails on append and returns ENOENT from repeated commits.